Each settings dialog hard-codes the file name of its help page as a string, for example "DigitalPosn.html" for the Pulse & Direction dialog. When the help files are renamed or reorganised, every dialog has to be hunted down and edited. Help page locations should be defined in one shared place that the dialogs refer to.

Right now the PulseDirDialog constructor passes QStringLiteral("DigitalPosn.html") straight to the SettingsDialog base, alongside its name, its title and SummaryGrid::MotionBlock. The TMX, Velocity, Regen, IO, Encoder and AdvancedSettings dialogs do the same thing with their own literals. IOdialog also hard-codes a second page in Wiring_Click. AdvancedSettings even carries an anchor fragment. Because the names are scattered, nothing checks them and nothing can be changed in bulk.

I'll look up each page through a shared HelpPages.h, calling HelpPage(HelpOpener::PulseDirDialogHelp) and its counterparts. This keeps the base constructor's parameter as it is, so SettingsDialog doesn't need to change. I'm not changing SettingsDialog to take the enum, because OpenHelpPage calls such as the one in IOdialog still need a resolved string. Each enum value has to map to exactly the file it replaces, anchor included. A test should check that every HelpOpener value resolves to the expected page name, with PulseDirDialogHelp giving "DigitalPosn.html" and AdvancedSettingsHelp keeping "#AdvancedAnalog".